When focus is inside a table cell, the function-key bar has no labels suited to that cell. It should show the same standard labels as for a mask element. Slot 13 should read "Auswählen" for a MENUBUTTON column and "Nächstes Feld" for any other column. Any FUNTEXT the column defines should replace the default text in that slot. Users then see what the keys do while editing a table.

Today ElementFunctionKeyTexts builds the labels for a whole element from kind texts, the drop state of a combo and the window-menu option. Nothing computes labels for one column of a table. A cell then gets either stale labels or the element's labels, and the column's own FUNTEXT entries go unused. I want a sibling function that takes the mask, the table element index, the column index and the suppressWindowMenu flag. It returns an empty array if the element is not Valid or the column is out of range. Otherwise it fills the common slots from resources: help, window menu unless suppressed, settings, cancel, next and back. Slot 13 comes from resource 12703 for ColumnKind::MenuButton and from 12704 otherwise. Every non-empty cell.funText slot then overrides the default.

The manager gets UpdateCellFunctionKeys. It puts the column's helpText in the status bar and sets the keys only when the function-key bar is enabled. Tests should pin down the empty result for a bad element or column, the choice of slot 13 by column kind, the window-menu slot left empty when suppressed, and that FUNTEXT wins over the defaults.